When the settings store cannot be opened, the failure reaches the caller as text only. The system's reason appears in the message, but no caller can check the error number it came from. I want store failures that come from a system call to carry that number as well as the text. The status should also say whether trying again could help. A lock held by another program is temporary. A store that cannot be opened is lasting.

Today Registry::Open builds each system-call failure by hand: cannot create the folder, cannot open the file, cannot set its mode. It passes code Failed and the message with strerror(errno) appended. The RegistryStatus struct keeps only a code and text, and its Temporary() treats Busy as the only temporary failure. A caller that wants to tell ENOTDIR from ENOENT has to parse the English text. Other parts of the project, such as the DNS statuses and the atomic file replace, are probably moving to a shared status type that has a code, text and an errno field. So RegistryStatus becomes an alias of that shared Status over RegistryCode, and the hand-written result wrapper becomes an alias too. An IsTemporary(RegistryCode) that returns true only for Busy keeps the current meaning.

I add one helper that reads errno before anything else can change it and returns the text with strerror appended plus the number. All three Open failures go through it. For SQLite I/O, cannot-open and full-disk errors, I can fill the error from sqlite3_system_errno. Two tests pin this down. The first opens a path under a plain file and expects Failed, ENOTDIR, "Not a directory" in the text and a non-temporary status. The second is the busy-timeout test, which now also checks that the status reports itself as temporary.